In the Qt backend, a button's colour is not applied to its face, and a check box's caption is drawn on the style's button-face colour rather than the control's own colour. Clicking a control placed inside a memo also moves focus to the memo frame. Buttons and check boxes should show their set colour, and such a click should leave focus where it is, as the native controls behave.

Today QtButtonPeer has no SetColor of its own, so it falls back to QtControlPeer::SetColor. That probably sets the window or background role in the palette, but QPushButton paints its face from QPalette::Button, so the colour never reaches the face. I'll override SetColor: first call the base so the common state stays consistent, then copy FButton's palette, set the Button role through ToQColor, and assign it back. The check box has the opposite problem. QCheckBox's background role makes the caption area take the button colour, so the control colour the base peer sets is not seen. Setting the background role to QPalette::Window in the constructor fixes that and leaves SetColor untouched.

For the memo, SetTabStop currently defers to QtFramedPeer::SetTabStop, which probably gives the outer frame a focus policy. So a press on a child such as a button inside the frame passes focus up to it. I'll give FWidget Qt::NoFocus, guarded for null, and keep the editor's policy as it is now: StrongFocus with a tab stop, ClickFocus without. I should check that nothing else depends on the frame being focusable. Tests should cover that a coloured button's palette Button role matches, that a check box's background role is Window, and that clicking a button inside a memo leaves focus unchanged.